The project keeps nearly everything in one flat `cv` namespace. Code that is shared by every shell, such as asset serving, address parsing and the page bridge, sits next to OS helpers, preview caching and mount logic, so a call site does not show which layer it depends on. The shared shell code, like those other areas, should live in its own namespace. The GTK shell's custom-scheme asset handler must keep compiling against it, and the assets it serves, the addresses it accepts and the not-found answer must all stay exactly as they are.

This file serves assets to the WebKit view through a custom URI scheme. `requested_path` accepts a URI only if its scheme is `kAssetScheme`, its host is `kAssetHost`, and it has no port, query or fragment. It then turns the path into a filesystem path with `asset_path_from_address`. `serve` builds an `AssetResponse` with `serve_asset(asset_scope(identifier), ...)`, or with `serve_asset({}, "/", std::nullopt)` as the not-found answer, and `body_of` wraps the response's file into a stream. None of these calls is qualified, because the helpers shared by every shell have lived in `cv` next to this code. Once those helpers move into `cv::shell`, none of these calls will compile any more.

I could add `using namespace shell;` or a few using-declarations at the top of the file, which would keep the edit small. I prefer to write `shell::` at each use. That is how the HTTP-server shell's asset handler and the fuzz target are being adapted, and it leaves the dependency on the shared layer visible where it happens. `kAssetHost` stays unqualified because it belongs to the GTK side and not to the shared module. The functions this file exports, `asset_address_base`, `is_asset_address` and `register_asset_scheme`, keep their names and namespace, so the bridge and window code that call them should need nothing beyond their own updates. One case needs care: the `{}` passed as the scope of the not-found answer now brace-initializes `shell::AssetScope`. It is still an empty scope, so the 404 path behaves the same.

Nothing observable should change. `asset_address_base()` should still produce the scheme, then "://", then the host. `is_asset_address` should still reject URIs that carry a port, a query, a fragment or a different host. Range requests should still produce 200, 206 or 416. The existing tests that exercise these paths, including the fuzz target's round-trip through `asset_address_path` and `asset_path_from_address`, are the checks I rely on. A clean build of every shell is the main proof that no unqualified reference was missed.